A model that is drawn several times per pose is slow to draw. The sleigh effect is one example: four segments share each pose. Today every draw call re-walks every triangle corner in immediate mode, and skinning recomputes each corner normal separately even when corners share a joint and a normal. I want an opt-in that models drawn repeatedly per pose can call after setup. It must do the corner work once per pose and draw faster, and produce exactly the same picture as immediate drawing. It must also leave no extra GL state behind and must not allocate per frame.

Today the model draws each group with DrawGroupGeometry, which opens a GL_TRIANGLES primitive and issues a normal, a texture coordinate and a vertex for every corner of every triangle. Render, the textured variant and DrawGroup all go through that path. When a scene draws the same posed model several times, as the sleigh with its four segments does, all of that per-corner work repeats for nothing. UpdatePoints skins in SkinInPlace, which rotates every corner normal of a jointed vertex on its own. Corners that share a vertex, a joint and a normal therefore pay for the same matrix rotation more than once.

My plan is an opt-in, UseDrawArrays, to be called once after InitialSetup. It scans each group and merges corners whose vertex, normal and texture coordinate are all equal into one DrawVertex entry. For each entry it records in drawSources which corner the entry copies. It builds an index list and stores each group's range in a DrawRange. It also computes normalSources, which maps each corner to the first corner with the same joint and normal. SkinInPlace can then copy that earlier corner's result instead of rotating again. This is valid only after InitialSetup, because from then on only skinning changes vertices and normals. I considered doing the dedup on every frame instead. I rejected that, because the whole point is to gather the corners once per pose. It also has to stay free of allocations: the FrameStep test forbids them, so every allocation happens in UseDrawArrays. If memory runs out, UseDrawArrays returns false and drawing stays immediate. The sleigh Setup should treat false as a setup failure.

Staleness is the main edge case. I plan a drawArraysCurrent flag. FillDrawArrays copies the corners and sets the flag, and UpdatePoints calls it on both of its paths, including when there is no skeleton. RevertPoints and Scale clear the flag, and between those calls and the next UpdatePoints, drawing falls back to immediate mode. DrawGroupGeometry checks the flag and hands off to DrawGroupArrays, which makes one indexed draw per group. Immediate drawing leaves the last corner's normal and texture coordinate as current state, so the array path has to leave the same values behind. It enables the client arrays and must disable them again, and the drawing contract comment needs to say that.

The dedup must not change how OpenGL lights or textures the model. I only merge corners that are equal in vertex, normal and texture coordinate, and only within one group, because groups bind different textures. Sharing a normal across corners also requires the same joint. Otherwise skinning would move the copies differently.

The test should render the same model twice, once immediate and once from arrays, with lighting on so that normals affect the feedback. It should use a moving joint and distinct normals on one triangle. For each group it compares the raw feedback buffers, the current normal and texture coordinate left behind, and that no client array is still enabled. It should check this across several poses and again between RevertPoints and UpdatePoints.